Frames received live from a KISS source are shown, recorded and submitted, but they never reach the station's frame archive. Anything received has to be imported by hand afterwards. Live frames should be added to the archive automatically, on by default, with a menu toggle to switch this off. The user should also be able to choose which archive file is used, falling back to their own.

The settings code already handles the "receive" and "submit" groups through small structs with load and save functions. Archiving needs its own persistent choice too, so I am adding an "archive" group with two keys, addLiveFrames and path. It should be on unless clearly switched off, so I read the flag with the existing yesNo helper and a default of true. A value like "maybe" or an empty value then still counts as on. An empty path means the user's archive, from defaultArchivePath() in frame_archive.h. pathInUse() resolves that, so callers don't have to repeat the fallback. When saving with no path, I remove the key rather than write an empty string. That way a path that is no longer chosen leaves the file, and the loaded value equals a default-constructed struct.

ReceiveBinding reads this group when a connection starts. It adds a checkable menu action that writes back only the flag, by loading, changing and saving, so any stored path survives. The test should pin down the default and the tolerant parsing of the flag. It should also check that a chosen flag and path round-trip, and that saving defaults leaves a file that loads back as defaults.